Two lines in the bar stacking tests run past the project's line-length limit, and the random-stack test scales its values by powers of ten without saying why. Reflow those lines so the file matches the project's formatting, and explain the value spread so a later reader keeps it rather than simplifying it to uniform values.

In the SameClass helper, the check that a series is active and of the same class as the given one, and the push into the result, share one long line. In RandomStacksAddUpAsTheSeriesAddedOneByOne, a range-for fills each spec's values with a random value times ten to a random power between -3 and 3, also on one long line. Neither behaviour needs to change. I only break each statement after its condition or loop header and put the body on an indented line of its own, without braces, matching the wrapping style used elsewhere in the project.

The scaling deserves a comment. Values from 0.001 to 1000 make floating-point sums depend on the order of addition, so the test can show that the stacks sum in the same order as adding the series one by one. Without that note, someone might reduce it to plain uniform values and the test would lose its point. No test assertions change: the same random draws happen in the same order, so results should stay exactly as before.